The two frame-writing paths, the styled one that copies template-row styles and applies a Styler's CSS, and the native one that fills calculated columns down, each read a frame's shape on their own. Each pulls out the row and column counts and skips a frame with no rows or no columns. The copies can drift apart, so one path could start treating an empty frame differently from the other. I want a single definition of a frame's rows and columns and of the rule that an empty frame writes nothing, used by both paths. Behaviour must not change.

Right now place_frame and place_frame_native each start with the same four lines. They read frame.attr("shape"), cast shape[0] and shape[1] to Py_ssize_t, and return early when rows <= 0 or columns <= 0. After that the two paths read the insert flag, then part ways. The styled path builds cells::frame_columns. The native path builds a shared cells::FrameColumns using the book's date1904 setting. Both read the insert flag the same way. The duplicated part also includes the insert flag read, but the shape and emptiness check is what I want to share.

I'll add a small private static helper next to these methods. It fills rows and columns through reference parameters and returns whether the frame is non-empty, meaning rows > 0 && columns > 0. That is the exact negation of the current early-return condition, so an empty frame still returns before anything is written or the insert flag is read. I considered returning a pair or an optional instead. Out-parameters keep each call site to two lines and keep the bare variable names the rest of each method already uses. The one thing lost is const on the locals, which matters little because neither method should reassign them. I'll probably scan both bodies to confirm that.

Nothing else should need to change, since the signatures of both methods stay the same. A test should cover three cases for each path. A frame with zero rows, and one with zero columns, should leave the sheet untouched. A normal frame should be written as before.